The demo-data command fills only the price store. Anyone who wants a working demo installation still has to fill the fundamentals data sources (SIPStatic, SIPDbf, SIPUser) some other way, and the screens and reports that read them stay empty. The command should also build demo fundamentals for the same made-up companies: deterministic for the same arguments, with a summary of what went where. `--no-fundamentals` should skip that part. For first-start scripts, `--if-missing` should keep fundamentals that already exist. The help text should describe all of this.

Today `Run` builds a `DemoWorld` from the options and hands it to `WriteDemoStore`. It passes an inline lambda that prints a carriage-return percentage on stderr when stderr is a terminal. Afterwards it always prints a newline if the terminal check passed. It then prints a summary of bars and lists and returns. The fundamentals sources are never touched, so a demo install has prices but no company data. The demo world already holds the companies, so the fundamentals writer should take that same `DemoWorld`. That keeps the tickers consistent and lets the same arguments reproduce the same fundamentals. I'll call `WriteDemoFundamentals(world, progress)` after the store summary and report its `DemoFundamentalsSummary`: companies, industries, portfolios and their members, rows, and the elapsed time.

The second write needs progress reporting as well. Rather than copy the lambda, I'll pull it into a small `ProgressLine` class that takes a label. It checks `isatty` once, prints only when the percentage changes, and emits the closing newline from its destructor. One difference from today: the newline comes only if something was actually printed (`percent_ >= 0`), not merely because stderr is a terminal. I'll scope each `ProgressLine` in its own block so the newline lands before the summary on stdout. I'll pass it with `std::ref` so the callback updates the one object rather than a copy, which matters if the callback parameter is a `std::function` or otherwise copies.

The summary should say where each source lives, but it should not print a server connection string, which may contain a password. `PlaceOf` resolves the name through `ado::ResolveDataSource`. For a sqlite driver it gives the file path; otherwise it gives only the driver name followed by "server". The same helper serves the `--if-missing` message.

For `--if-missing`, existing fundamentals are left alone when `HasFundamentals()` reports tables. In that case the command prints that the SIPStatic database already holds tables and returns without writing. One thing still needs a look: how the earlier part of `Run` handles `--if-missing` when the store already exists. If it returns early there, fundamentals never get written in that case. That may be what a first-start script wants, but I should confirm that the flag's help text ("Do nothing when the store exists already, and keep fundamentals that exist") matches the actual flow. `--no-fundamentals` simply skips the whole step, and the flag's help names the three sources it leaves untouched.

The subcommand description and footer need updating. They should say the fundamentals tables are rebuilt for the same companies after the store, each data source in one transaction, and that the same arguments give the same fundamentals. The transactional claim belongs to `WriteDemoFundamentals`, so I'll check it really holds there before stating it. New includes are needed: `<functional>` for `std::ref`, the data-sources header, and the demo-fundamentals header.

Tests should pin down the following. Two runs with identical arguments produce identical fundamentals rows. `--no-fundamentals` leaves the three sources unchanged. `--if-missing` keeps pre-existing fundamentals tables and prints the "left as it is" line. A fresh run creates the tables and reports non-zero companies and rows when companies exist. The progress line writes nothing when stderr is not a terminal, including no stray newline. For a non-sqlite source, the printed place is just the driver plus "server", with no connection string.